When the start-up config file names no rule system, or names one that cannot be used as a data folder, the program quietly treats it as unset and just asks for a system. The user never learns the file was wrong. The program should say which file and line is bad, then ask.

Right now FormShow sets Game.RuleSystem from prefs::readRuleSystem. That function returns an empty string in three cases: the Config.sys file is missing, the identifier after the 12-character prefix is empty, or the identifier is not a single safe path component. FormShow cannot tell these apart. A damaged file looks the same as a first start, and the TfrmRPGSystem dialog opens with no explanation.

I'll have readRuleSystem return both the identifier and an error text built with plat::lineError naming the file and line 1. A missing file stays silent, because that is a real first start. In FormShow I show any error with plat::ShowMessage before the empty check, so the existing dialog path still runs afterwards. I'm not throwing, because startup should recover by asking. Tests should pin down three things: no error for a missing file, distinct messages naming line 1 for an empty identifier and for an unsafe one, and an accepted identifier passed through unchanged. Other callers of readRuleSystem still need a look.